A headless run (QT_QPA_PLATFORM=offscreen) that waits on a worker thread, as when crawling a slow server, keeps the GUI thread spinning through the toolkit's loop. It wakes far more often than messages arrive, and each turn pays for the GLib loop's source preparation and checks. Without a screen, the GUI thread should wake once per posted message and do so promptly. Programs it starts must still get the environment it was given.

Right now the GUI thread always sleeps inside the toolkit: WaitForWork takes the Backend branch whenever a backend exists and the caller is the GUI thread. Every PostMessage from a worker then calls WakeThread, which calls b->Wake(), a system call into the toolkit. With offscreen there is no display, so nothing but our own queue ever has events. The toolkit loop only carries our wake-ups, and under the GLib dispatcher each turn prepares and checks every source. I want the backend to say whether the GUI thread sleeps in the toolkit: SleepsInToolkit, true by default, and !offscreen_ for Qt. When it is false, the GUI thread waits on the queue's condition variable and sets a flag while it sleeps. WakeThread can then skip Wake, since notifying the condition variable under the table lock is enough.

I also want Qt's plain poll dispatcher when offscreen. So I set QT_NO_GLIB before constructing QApplication and unset it afterwards, the same way QT_XCB_NO_MITSHM is handled. I only do this when the user has not set QT_NO_GLIB, and only when the platform name starts with "offscreen". A test should check four things: the dispatcher is not QEventDispatcherGlib, QT_NO_GLIB is gone afterwards, voluntary context switches per message stay bounded, and each message is received quickly.